The test file and the link-window source it exercises are not laid out the way the project's formatter would lay them out. A format check or re-run of the formatter would rewrite them. Bring them in line with the formatter's output so formatting checks pass and later changes produce no whitespace noise. Behaviour must not change.

In the test, the second SetLinkWindows call passes a lambda. That lambda opens on the same line as the leading nullptr. Its ConnectToModem expression is wrapped so that the ternary's ? 1 and : 2 sit on their own lines. In the other source file, SetLinkWindows is written as a single-line function body. Neither layout matches what the formatter now emits. It wants the lambda on its own line after nullptr, and the qint16( argument moved to its own line with only the ternary's : 2 wrapped onto the next. It also wants the function body expanded across lines.

I am only rewrapping. No tokens change, so the lambda still returns 1 when ConnectToModem returns 0 and 2 otherwise, and the OpenLink assertions keep their meaning. I am not changing formatter settings to fit the existing code, because the point is to match the tool. Beyond the existing tests still passing, nothing new needs a test. I should probably run the formatter across the rest of the project too, in case other files drift in the same way.